Story files saved as UTF-16 with a byte-order mark open wrongly today. The editor only knows UTF-8 and Windows-1252, so such files come out garbled. They should open as UTF-16, keep that encoding when saved, and the encoding name should persist and read back correctly.

Right now encodingName can only answer "UTF-8" or "Windows-1252", and encodingNamed looks only through those two. Anything it does not recognise falls back to UTF-8. Story loading on the editor side will learn the UTF-16LE and UTF-16BE values of StoryEncoding, and the engine reader will detect the mark and decode. Once that happens, a document's encoding has to go through its name and come back intact. If it doesn't, a stored "UTF-16LE" comes back as Utf8, and the next save writes the wrong bytes.

I'm adding two cases to the switch, "UTF-16LE" and "UTF-16BE". I'm also extending the list encodingNamed walks. The comment there says that list covers every encoding encodingName names, so the two have to stay in step. Unknown names still fall back to UTF-8. The load/save test rows for little- and big-endian files, with the mark and CR LF line ends, pin down that the text decodes and is written back in the same encoding. A round trip of each name through encodingNamed is also worth a check.